The test double for file operations can't yet drive the new recovery tests. Those tests must stop a rewrite in place and let another program act at the moment a read returns, but after-hooks don't fire on Read. They also must simulate a plain user who may write a file but may not set its times, and that refusal can't be injected today. Both gaps block coverage of the write-back's handling of such races.

In FailingFileOps::Read, when the path isn't the one set to shrink, or the size is under 2, the call goes straight to FileOps::Read and returns. No hook runs. The header comment lists the calls that take before/after hooks, and Read is not among them. The new stopped-rewrite tests need "after its first block was compared" as a moment, and that moment is the return of a read. So I run the kAfter hooks for Call::Read on the path, only when the read succeeded (n >= 0). I don't add a kBefore for Read, and I leave the shrinking branch alone, since it already changes the file itself. The comment will say "Read only after".

For times, the restore code calls platform::Ops().Futimens in SetModified. There is no Futimens override, so its failure can't be simulated. I add Call::Futimens to the enum so the generic Fails path covers it. I also add TimesRefusedOn(part), which, under mutex_, makes a matching path fail with EPERM while writes still succeed. That is closer to the real case, a file owned by another user, than a generic failure would be. Tests should pin that hooks fire after successful reads and that EPERM comes back only for matching paths.